On Wayland, windows that ask for a blurred backdrop get none, because the backend reports that backdrop blur is never available. Under KWin with its blur effect enabled, those windows should get the compositor's blur behind them. Elsewhere they should fall back cleanly as they do today.

Right now the Wayland window server's compositing() hard-codes {true, false}. The connection never binds KWin's org_kde_kwin_blur_manager, so nothing can request a blur region. The first step is for the connection header to forward-declare that manager and expose a blurManager() accessor that returns null when the global is absent. It also has to keep the global's registry name. KWin withdraws the global when its blur effect is switched off, and removeGlobal needs that name to recognise the removal, destroy the proxy and clear the pointer. The destructor must free it too. I prefer deriving backdropBlur from blurManager() being non-null over checking CompositorKind. The kind only says we are on KWin, not whether the effect is on right now.

The rest of the change is elsewhere. The window computes its blurBoxes, and the stacked surfaces build a wl_region per output and create, set or unset the blur object. They must also tolerate the manager vanishing while a blur is live. A test should check that the accessor is null before the global appears, non-null after bind, and null again after removal.